The editor's shared session state (the remembered file name, the text-modified flag, the save-to-remembered-name switch, the open-from-command-line flag and the main window pointer) is reached as loose globals declared in a shell header. The modal-dialog seam sits alongside it in the shell. Both should belong to an application layer, and each piece of state should be reached through one accessor. That makes ownership clear, and tests can reset the whole state in one place.

Today this file reads and writes bare globals. saveToRememberedOrAsk sets SaveToRememberedName from whether RememberedFileName is empty, calls savefile1Click and then clears the flag. readyToReplaceText checks TextModified == 1 before asking "Save file?", and textSavedTo stores RememberedFileName before following the file on disk. These names come from shell/appstate.h, and AskYesNo probably comes from shell/modal.h. The state is scattered across free variables, and the tests reset it with a free resetAppState. I want the headers to move to app/ and every access to go through app::state(). Tests will then call app::state().reset().

I am not adding wrappers or renaming fields. I am only qualifying the accesses, because the field names and the 0/1 int semantics stay the same, which keeps the behaviour identical and the edit mechanical. The same rewrite has to reach the file-command source, where opentextfile1Click consumes OpenFromCommandLine and LoadTextFile and savefile1Click clear TextModified. It also has to reach the tests, which use the bare Form1. Any other includer of the old headers probably needs a look. The existing tests should pin down that nothing changed. An overwrite save with a remembered name still writes without asking and clears the modified flag. A failed open still leaves the remembered name empty.